When the infinitives list contains the same verb more than once, the full verb listing prints that verb's block once per copy, and every block already holds the items of all copies. The output file therefore grows with the square of the number of copies. Each infinitive should be listed only once, still with all of its items.

WriteAllVerbs first groups item indices by infinitive in byInfinitive, keyed by string_view. Because try_emplace merges duplicates, a repeated infinitive ends up with one group that collects the items of every copy. The output loop then walks infinitives in order and prints the group found for each entry. With k copies of a verb, it prints the same merged group k times, and the group already carries the items of all k copies, so the output is quadratic in k and the items are duplicated.

I'll keep the linear grouping and skip any infinitive already emitted by tracking listed names in an unordered_set of string_view. The views point into the caller's strings, which live for the whole call. Deduplicating the infinitives up front would also work, but it means an extra copy and gains nothing over a skip inside the loop. The verb is printed where its first copy appears. A test should feed a list with repeated infinitives and check that each appears in exactly one block, that the block includes every copy's items once, and that the order follows the first occurrences.